The desktop app's end-to-end tests cover .dat takes but say nothing about two kinds of input users now open. The first is a Rhubarb TSV take timed in seconds. Its keyframes should follow whichever frame rate is chosen, and its letters should never be offered for re-reading. The second is a Papagayo-NG project with more than one voice. The user should be able to pick which voice to convert, and should be warned when the chosen rate differs from the project's own.

Without tests pinning this behaviour, a regression in detection, re-timing or voice choice could go unnoticed.

The existing tests open .dat files and check the status line, the findings panel summary, the preview track and the converted output. I want the same kind of checks for a seconds-timed take and for a project with several voices.

For the TSV take, the test file is named take.txt. The format should be recognised from its contents, not from the .txt name. I'll write three keys at 0.00, 0.50 and 1.00 seconds and pin several things:
- the status wording, "Rhubarb TSV, timed in seconds: its frames follow the frame rate";
- the summary at the default 24 fps, which reads frames 1–25 and 0:01.0;
- the read-letters action, which must be disabled.

Then I switch the frames combo to index 5, which is 12 fps. The summary should change to frames 1–13 and 0:01.1, and the preview's last frame should be 13. After go(), newdatout() should equal convertDataLines of "h\n1 rest\n7 MBP\n13 rest\n" under buildMapping(0). Comparing against the converter's own output keeps the test about re-timing, not about mapping details. The interesting edge is the half-second: it lands on frame 7 at 12 fps.

For the multi-voice project, I find the voice picker by its object name. I check three things: it is visible, it holds two entries, and the status ends with "Papagayo-NG project at 24 fps, voice 'Ann' (1 of 2)". Choosing the second voice and converting should match a stored expected .dat for that voice, again run through convertDataLines. The findings panel should be silent at 24 fps. At 30 fps (index 2) it should give exactly the sentence telling the user the project is timed at 24 fps and keys land on the project's frames. Finally, opening a plain one-voice .dat must hide the picker again. That stops the row leaking from one file into the next.

Both tests depend on sample files and on the detection, re-timing and voice-selection code elsewhere. I still need to check that the sample helpers and the combo's object name exist as the test expects.

The batch planner change goes alongside this. It only refuses a file as its own output when the absolute paths of input and output agree. A matching file identity alone is no longer enough, probably so that a take.txt input does not collide wrongly in batch runs. These tests don't exercise that path, so it deserves its own look.